The window dialogs (device settings and info, curve and plot settings, export, print) are held in a private static table and filled through six global setters at start-up. Tests have to remember to clear each runner afterwards, or state leaks between tests. These runners should be owned by the program's services, like the user prompt already is, so a test can swap them in and out with its fake services.

Right now the implementation file keeps a function-local static `runners` struct holding six std::function members. `setDeviceSettings`, `setDeviceInfo`, `setCurveSettings`, `setPlotSettings`, `setExport` and `setPrint` write into it, and the accessors read from it. This is hidden process-wide state. That is why the device dialog test and the graph window test reset runners by hand at the end, for example with `setDeviceSettings(nullptr)` or `setDeviceSettings({})`. It is also why export wiring has an `install()` that pushes lambdas in. The user prompt has already moved to `lmServices().userPrompt`, so the dialogs are the odd one out.

I'll move the data into a plain `WindowDialogs` struct declared in the header, with fields named after the accessors. The services hold a pointer to it. The accessors stay, so callers that check `if (deviceSettings())` to enable commands don't change. `all()` reads `lmServices().windowDialogs` and falls back to a static empty instance when the pointer is null. A missing runner then still means the command stays disabled, and returning references stays valid. I'm keeping the accessors rather than having callers reach into `lmServices()` directly, because that would spread null checks everywhere. The setters go away. Export wiring becomes `fill(WindowDialogs&)`, and the program services own the struct and publish it from `wireDialogs()`. The tests build a local `WindowDialogs` and point `FakeServices` at it, and they rely on the fake services probably restoring state when they go out of scope. A test should check that the accessors return empty functions when no services dialogs are set.